The main window keeps a conversion pipeline (a WAV reader feeding a mono/stereo converter, a wave output, an MP3 writer and a Vorbis writer) that is wired once and lives as long as the window. Carrying it means closing the window and stopping playback must also stop any writer that is running. Drop this standing pipeline so the window and player no longer own or stop it.

Today the form declares WaveIn1, MSConverter1, WaveOut1, MP3Out1 and VorbisOut1, builds them in createPipeline, and has stopPipelineWriters to halt them. The player core also calls a host hook, stopConversions, when stopping. PauseStopPlayStartsTheFileAnewFromItsBeginning checks that this hook fires once, and the fake host counts the calls in writerStops. A startup test writes two minutes of silent WAV, starts MP3Out1, closes the form and checks the writer stops early with a shorter stereo MP3. All of this exists only to manage the pipeline. Once the form no longer owns it, the stop plumbing has nothing to do. I prefer removing it outright to keeping an empty hook that no one needs.

So I remove the five members and their forward declarations, plus createPipeline and stopPipelineWriters. I also drop stopConversions from the host interface, the fake host's override and counter, and the writerStops expectation. The close-stops-a-running-writer test goes too, since it drives MP3Out1 directly. I still need to check the real host and any calls in the close path or the Convertirlescochs1 handler that used the pipeline. The remaining tests should still show that stopping sets stoprequested and haltplaylist, that play starts anew, and that shutdown runs once.